The capture test helper that starts a capture on the in-memory audio devices can miss, or fail to wait properly for, the "start completed" report. That report comes from the capture run's own thread. The helper should notice that report reliably so tests that start a capture do not flake.

Right now startCapturing sets the capture app on the QAudioCaptureThread controller and attaches a plain QSignalSpy to emitStartAppCompleted. It then calls startCapture, takes the spy's count or waits up to 30000 ms, and reads the first argument as a bool. emitStartAppCompleted is raised from the run's own thread, not the test thread. A plain QSignalSpy is not a good fit for signals coming from another thread, because what it records and when it records it is unreliable there. The same problem shows up in other tests, for analytic emitFinished, emitNewMediaChunk and converter signals.

Those tests are moving to a shared ThreadSignalSpy from common/ThreadSignalSpy.h, so I'll use it here too rather than hand-roll a connection or a wait loop in this header. The QSignalSpy include becomes unnecessary. I'll add a short comment saying where the signal comes from. I'm assuming count, wait and first behave like QSignalSpy's, so the return expression can stay as it is. Some callers elsewhere use flush before reading, but here wait or count should be enough. A test should show that startCapturing returns true on a successful start without timing out.